At line speed (38400 baud), a board that sends an acknowledgement twice can make a firmware transfer lie. The second copy arrives a few milliseconds later in a read of its own. It can be counted for the next block while that block is still crossing the line. From then on every later block is credited with the one before it, and a board that hangs up at the last block ends with "Transfer Complete." even though it never confirmed that block. The verdict has to be "Transfer Failed. Sector did not write." in that case. Someone trusting a success message on a half-written sector would be misled.

The live test fixture starts a board simulator at 38400 baud with tracing, exit-on-close, a registry hive and an expected firmware image. Its argument list is fixed in SetUp, so no live test can inject faults. The fault matrix tests run the transfer directly and do not exercise the real UI on a display.

The problem I want to catch is an acknowledgement copy that lands while block 6 is still going out. The link currently treats the first 0xFB after a written block as that block's acknowledgement. So a duplicate of block 5's acknowledgement satisfies block 6, and the off-by-one carries on to the end. Making the link reject a copy that comes sooner than the block could have reached the board, and tying writes to tickets, is the real fix in the link code. Here I need an end-to-end guard that shows the user-facing verdict stays honest.

Instead of writing a separate fixture, I add a virtual BoardFaults() to the Liveness fixture that returns nothing by default. Its result is appended to the simulator arguments. A subclass, LivenessRepeatedAcknowledgement, overrides it with "duplicate-late:5", "split:5" and "--hangup-at 535". The split puts the late copy in a separate read, as it would arrive on a real line. The hang-up at the last block is what turns a miscount into a false "Transfer Complete.".

The test drives the "transfer" probe on the desktop display and waits up to 90000 ms. It pins round1-outcome to "Transfer Failed. Sector did not write.". It also pins round1-beeps to 535, so a dropped stale copy gives no extra beep. The board summary must contain "blocks=535 " and "hung-up", and the probe must exit with status 0. That way the failure is shown to come from the hang-up and not from some earlier error.